The time-point and date rules under dialogs, and the choice of unit for showing a half-life, are tied to Qt types. Row wording, day-field text and "before" wording come back as QString, and today's date goes straight into a day-count helper. So these rules cannot be checked without Qt. I want them to work on plain strings and plain calendar dates, with Qt conversion done only where the main form reads or writes widgets. Choosing a half-life display unit should sit with the other number-formatting rules in calc. What the user sees must not change.

Today `setUpTimePoints` gets the baseline in two steps. It calls `dialogs::DayCountBetween(desktop_.today(), dialogs::AccidentBaseline())` and passes the result through `DayOffsetFrom`. The Qt date from the desktop goes straight into the day-count code. `BeforeWording`, `RowTextFor(...).dayField`, `RowTextFor(...).wording` and the wording parameter of `DialogOffsetFromRow` all trade in QString. `Edit6DblClick` asks `dialogs::FieldHalfLifeFor(days)` for a value and unit index. That is a formatting rule, not a dialog rule. The result is that date and wording logic cannot be built or tested apart from Qt.

I plan to make the dialog rules plain C++. They will take a calendar date and return a day offset through one call, `DayOffsetOf(AccidentBaseline(), CalendarDateOf(today))`. Wording and row text will be std::string. The only Qt-facing piece will be a small header that turns the desktop's date into a calendar date; the form will include that header instead of the day-count one, and TForm2 instead of the time-points one. I could have kept QString and added std::string overloads next to it, but that keeps Qt in the rule code and leaves two paths that can drift. The half-life unit choice moves to `calc::halfLifeInBestUnit`, returning a `calc::HalfLifeInUnit`. It sits beside `GeneralText`, which already writes the value, and calc's display tests will compare strings as UTF-8.

At the edges of the form I convert with `QString::fromStdString` and `toStdString`. Both use UTF-8, so the Japanese wording round-trips only if the rule code stores its strings as UTF-8. `DialogOffsetFromRow` probably compares the label text against the before/after wording, and an encoding mismatch there would silently pick the wrong sign. I must also keep the two separate `RowTextFor` calls in `PickRowDate`. Writing the day field can re-enter the row when the day count is 0, so the wording has to be read from the offset as it stands after that write. The `mustPrecedeFirstPoint` check and its message stay as they are.

Other things need a look. TForm2 should be checked to confirm it gets `TodayFunction` and its date conversions from the new header. Any other callers of `DayCountBetween`, `DayOffsetFrom` or `FieldHalfLifeFor` have to move too, or the old names should go. The combo-box index cast in `Edit6DblClick` depends on the unit enum order matching the ComboBox4/ComboBox6 items, so that order must carry over.

Tests should pin down several things. For a fixed today, the baseline offset must equal what the two-step form gave, and Edit1 must show its negation. `DialogOffsetFromRow` fed `BeforeWording()` must give the same offset as before. `RowTextFor` must produce the same UTF-8 text for zero, positive and negative offsets. `halfLifeInBestUnit` must pick the same unit and value for day counts at and around each unit boundary.